In the song editor's waveform, the marks are hard to use where they meet. Marks that are not set all sit at the end, and grabbing there picks whichever happens to be checked first instead of the stop. A set mark can also lose to an unset one at the same spot. All captions share one row above the waveform, so they pile on top of each other, and unset marks are labelled as if they meant something. Marks should be grabbed predictably, captions should stay readable, and the disabled Play here and Stop buttons should look clearly disabled.

Right now markNear walks the marks from MarkCount - 1 down to 0 and keeps a mark only when its distance is strictly smaller than the best so far. When marks are equally near, the one with the highest enum value wins, on the idea that it is drawn on top. That ignores whether a mark is set. Marks that are not set all wait at the end of the track, and that is exactly where a user reaches for the stop. With a tie there, the result depends on the enum order and has nothing to do with what the user means. A set mark sitting on the same pixel as an unset one can also lose.

I want a fixed preference that I can read off the code. I will compare a tuple of distance first, then "not set", then "not set and not the stop". Tuples compare left to right, so a closer mark still always wins. At equal distance a set mark beats an unset one, and among unset marks the stop beats the others. Ties that remain go to whichever mark comes first in an explicit Order array: FadeEndMark, StopMark, FadeStartMark, StartMark. That array is meant to put the mark drawn last first. The paint loop runs over m with no visible order, so I need to check that this list really matches what ends up on top. The starting key is GrabPixels + 1 with both flags false, so anything beyond grab range is still rejected and -1 is returned as before. I could have kept the reverse loop and added special cases inside it, but a key plus a named order explains the rule better. I need std::tuple for this.

For painting, every caption today is drawn at one baseline, CaptionHeight - 1, so captions of nearby marks collide. I will put the start and stop captions above the waveform and the fade captions in a new band below it. That means the waveform's bottom becomes height() - CaptionHeight - 2, and mid, half and the orange fade fill all derive from it instead of from height(). Mark lines now run nearly the full height, from 2 to height() - 3, so each line reaches its caption. An unset mark keeps its faint dashed line but gets no caption, because its position at the end says nothing. Each caption is drawn centred in a box filled black, so the mark line does not strike through the text. The box's x stays clamped so text near either edge remains inside the widget.

Outside this file, the Play here and Stop preview buttons get a grey disabled text colour, so that their disabled state is visible on this dark view.

A test should put every mark unset and call markNear at the end position, expecting StopMark. It should set one mark at the same spot as an unset one and expect the set mark. It should put two set marks on one pixel and expect the one earlier in Order. It should check that a point more than GrabPixels away still returns -1. A paint check, if practical, should confirm that an unset mark draws no caption.